Writing a page back in its own character set is broken for ISO-2022-JP. Each letter is encoded on its own and the converter is reset after each one, so the bytes can be left outside ASCII, and a numeric reference or plain text after a Japanese run no longer reads as written. Edits to a page should also keep every byte of the unchanged text, including bytes that disagree with the declared set. When that cannot be done, the edit should be refused.

Today encodePageText passes ASCII through as raw bytes. Every other letter goes through one QStringEncoder, which is reset after each letter. A letter is kept if it decodes back to itself, and otherwise it becomes an "&#N;" reference. For a stateful set like ISO-2022-JP, each letter's bytes carry their own escape sequences, and nothing checks that the whole result decodes to the intended text. I want to encode the letters the set holds in runs, one converter call per run. Each ISO-2022-JP run must end with "ESC ( B" if its last escape went elsewhere. A letter the set lacks goes between runs as its reference. Then I decode the whole result and compare it with what I expect. If they differ, I fall back to references for everything beyond ASCII, which every set except UTF-16 writes as ASCII.

Re-encoding the whole page would rewrite bytes that never changed, so I also need an edit function. It widens the changed span out to safe cut points around tags and line ends, and writes only that span. It returns nullopt if the kept text inside the span would not round-trip to the same bytes, or if the result does not decode to the target text. Tests should cover these cases:
- ISO-2022-JP: the run count, and that the bytes end in ASCII so appended "US1" reads as written.
- EUC-JP with an emoji, windows-1252, cp932 mapping 〜 to its Windows twin, and UTF-16.
- Edits that leave bytes foreign to the declared set untouched.